In the inspect window, Save picture… turns any name that does not end in .png, .svg or .pdf into a PNG by adding ".png", so "plot.jpg" quietly becomes "plot.jpg.png". Such names should be refused with a clear message instead. The save dialog should also open in the loaded file's folder, as Export does.

Today picturePath maps .svg, .pdf and .png (in any case) to their formats, and everything else gets ".png" appended. That is right for a bare name, but wrong for a name with some other extension: "name.jpg" becomes "name.jpg.png" with no warning. I want to keep appending ".png" only when the suffix is empty. For any other extension picturePath should return nothing, so I am changing its return type to std::optional. savePictureTo then shows a message naming the file and the three endings, and returns before writing anything. I am refusing these names rather than trying to write a JPEG, because only PNG, SVG and PDF are produced.

Separately, InspectSnapshot gets a folder field, and Command_SavePlot_Click points the dialog at it when it is not empty. That way the dialog opens in the loaded file's folder, wherever the file browser has moved since. Whatever fills the snapshot still needs to set this field. Tests should cover uppercase ".SVG", a bare name, a name like "x.jpg" being refused, and the dialog's starting directory after a load.